Three draw objects (the raster draw, the selector's draw implementation and the dump draw) each carry the same flavour-port boilerplate: transformation and its inverse, device and model bounding boxes, and the scene and palette pointers, all forwarded by hand to a private geometry object and two pointer members. Any fix to one copy must be repeated in the others. The state and accessors should be written once and shared by every draw object. Behaviour must stay the same, including the dump draw handing each new transformation to its sink.

Right now qvRasterDraw, qvSelector::DrawImpl and qvDumpDraw each derive from qvDrawObject and virtually from qvFlavorPort. Each declares scene_, palette_ and a qvDrawObjectGeometry geometry_, and writes near-identical one-line overrides that forward to them. qvRasterDraw's out-of-line transformation setter only calls geometry_.transformation(t), so it adds nothing. qvDumpDraw is the one class that does more in its setter, because it also passes the transformation to the sink.

I plan to move this state and the plain overrides into a small shared base, qvDrawObjectPort, in the rendering directory. The three classes then inherit it next to qvDrawObject and keep only draw(), draw_shape(), text_metrics() and their own clip and scratch members. qvRasterDraw::map still reads geometry_.transformation(), so the base must give derived classes access to geometry_, probably as a protected member. The base also has to supply the qvFlavorPort inheritance the classes had before, most likely as a virtual base, so nothing changes for code that casts to the port. Free helpers would still leave every override written three times, which is why a base class fits better. Any other code in these classes that reads scene_ or palette_ directly still needs a look.

One subtle point is qvDumpDraw. Overriding only the transformation setter would hide the inherited getter overload, so it needs a using-declaration for qvDrawObjectPort::transformation. Tests should check that each draw object still stores and returns its scene, palette and device box, that setting a transformation updates both it and its inverse, and that the dump sink still receives every new transformation.